Some C++ sources do not match the project's formatting style. Lines run past the column limit, and binary operators sit at the ends of wrapped lines instead of at the starts. Other spots are wrapped where the formatter would join them. The code should be brought back to the formatter's output so that formatting checks stay clean and later diffs contain only real edits.

In LoggingInterceptor::onResponse, the first debugPrintWrapped call builds the "<--- HTTP CODE : %1 URL : %2" message from response.statusCode and response.request.fullAddress(), all on one line that runs past the column limit. The fix is to break right after the opening parenthesis and indent the QStringLiteral chain one level. Breaking inside the .arg() chain instead would read worse and is not what the formatter produces. Nothing in this function changes behaviour: the message text, the order of the calls and the isSensitiveReply branch all stay the same.

The same pass goes across the project. Long initializer lists and calls get rewrapped. Wrapped expressions move their + and || to the start of the continuation line. Short constructors and calls that now fit collapse onto one line. No tests are needed, because output is identical. The real check is that the formatter, run again, reports no further edits and that everything still builds.